When several workstations share the same tables on a server database, none of them learns when another commits a change, so open views go stale. Two workstations saving new articles with the same code can also both miss the existing row and insert it twice. Views should refresh on others' commits, and same-key saves should happen one after the other.

The backend interface in this header covers statements, lookups and transactions for a single connection. Nothing in it lets a connection tell other connections what it committed, hear what they committed, or hold a key against them. That is fine for a local file whose writing transaction holds the whole table anyway. It is not enough for a server backend like Postgres, where two workstations interleave freely. I add three virtual hooks with do-nothing defaults: changeNotice, listenForChanges and lockKeys. Only the Postgres backend overrides them, and other backends keep their behaviour. Making them virtual defaults instead of pure virtuals keeps the SQLite side untouched.

changeNotice returns statements to run just before COMMIT. Because they run in the same transaction, the notice goes out only if the commit happens, and the engine can send notice and COMMIT in one exec. An empty string means the engine falls back to its plain commit. listenForChanges hands back table names. An empty list means any table may have changed, so the listener can say so when it cannot be precise. lockKeys must cover keys that have no row yet, which is why I use advisory locks rather than row locks. Tests should check two connections saving the same article code, and that a view refreshes after another connection commits.